Some source and test lines run past the project's column limit, and wrapping is inconsistent: declarations break mid-parameter list, and some statements sit on one very long line. The code should be reflowed to one consistent layout, so that reading and reviewing it is easier and reformatting stops adding noise. Behavior must not change.

In this file, the declaration of openSession breaks its parameter list after the bar argument, while the shorter wrap after key would fit. The clamp in minutesToSeconds opens the call on one line and pushes all three arguments onto the next, which probably runs past the column limit. Other files have the same kind of issues, such as one-line test expectations, lambdas inline on long lines, and a stray blank line among the includes. That points to a formatter applied to some files and not others, with a limit near 100 columns.

The fix is only whitespace and line breaks. I reflow each place the way the formatter would, filling lines up to the limit and, where the arguments fit there, putting continuation arguments under the open parenthesis. I do not touch logic, names or order. In the clamp, the int64 widening and the int32 min and max bounds stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and that shows behavior is the same.